Enabling debug traces through the user interface option never follows a link placed where the log folder belongs, even when the user made it to send logs elsewhere. Links made by the invoking user should be honoured; links owned by another user should still be left alone.

Today `LogFolderLinkIsNotFollowed` runs as root, makes a 0700 folder `elsewhere`, and puts a symlink to it at the log folder path. The symlink is then owned by root, the same user that runs `--userinterface --debugtraces true`. The test checks that the command still reports `kResultOkText` and that `elsewhere` keeps mode 0700. Once the handling changes so that a link owned by the invoking user is followed, this test would fail for the wrong reason: the link would be trusted and its target's mode could change.

So the test has to say what it actually means. I hand the link to another user with `lchown(log, 65534, 65534)`. That changes the link itself and not its target. I also update the comment to say "another user's link". The assertions stay the same. The code that decides whether to follow the link probably needs its owner check against the caller, which I still need to confirm. A separate test should probably cover the case where the caller's own link is followed.